The tests hard-code the version text "0.999.9a BETA" in their expected output: the banner, the have/missing summaries, the MESS export header. Bumping the version breaks all of them at once. They should follow whatever version the build defines, so a version change needs no test edits.

In this test file, HaveListFor builds the expected " You have N of M known Nintendo 64 (...) ROMS" header with the version literally spelled "0.999.9a BETA". The same literal is repeated in the banner constant, the list-and-database test, the database summary kVersion, and the MESS export check. Each copy is a place where a version bump silently turns into a failing expectation. I'll include the build's version header and splice VORN_VERSION_TEXT in by string-literal concatenation. That keeps the expected text a single literal and the parentheses unchanged.

I'll deliberately leave one end-to-end export test with the literal version. It is there to confirm that the build itself produces that exact string, so it gets a comment saying why. That test is the one that should break on a bump. Every other test should keep asserting only the surrounding format: the row counts, the wording and the double newline.